The server starts with whatever soft limit on open descriptors it inherits, which is often far below the hard limit. Under load, when many sockets and files are open at once, it can hit that low ceiling and fail to open more. It should make full use of the descriptors the system already allows it, from the moment it starts.

Today `main` reopens any closed standard streams and ignores broken pipes, and then goes straight on to build the thread pool. It never touches RLIMIT_NOFILE, so it keeps the inherited soft limit. The bridge client now waits on connections that the app keeps pending instead of giving up at once. That probably means more sockets stay open at the same moment, which makes the low soft limit more likely to bite. Raising the soft limit to the hard limit is the plain fix. No privilege is needed for that, and picking a fixed number would be arbitrary. I'll put it in its own startup helper next to the standard-stream ones and call it from `main` right after `ignore_broken_pipe`. The helper returns the soft limit that ends up in effect. A failure should probably leave the inherited limit in place rather than stop the server.

The test has to run in a child, because it changes the limits of the whole process. It lowers the soft limit to 32, calls the helper, and checks three things: the value it returns matches what `getrlimit` now reports, that value is above 32, and a second call returns the same value. If the hard limit is RLIM_INFINITY or below 64, the test does nothing. On some systems an infinite hard limit cannot simply be copied into the soft one, and a very small one leaves nothing to show.